When a new layout replaces an older one in the same folder, the older layout's log decides which files are removed. A log edited by hand or written by another program can name any file, for example a drawing or notes that belong to the user, and these would be deleted. Only files that really belong to the layout, as judged by their names, should be removed. Any other file the log names should stay untouched, with one warning line each. The replacement must also still be undone cleanly when committing fails.

Today the commit of a layout reads the older log and treats every name in it as a file to clear away. The log, though, is only text in the output folder. It is trusted as though the program had always written it, so a line like "Tile Name = project.dwg" would remove a file the user owns. I want removal limited to what the layout itself would produce under its own name. For the layout "site", that probably means its log, its tiles and its overview. Every other name gets a warning instead: "WARNING: the older layout log names X, which is not a file of the layout site: left in place".

Why filter by name rather than drop the older log's list altogether? The older tiles still have to go when the new layout has fewer of them. The log is the only record of which tiles existed, so I keep reading it and reject the entries that don't fit. Checking each entry against the layout's own naming is the narrowest rule that still clears stale tiles.

I'm also reworking how the commit opens. Until now `begin` takes a token and returns a bool, and the staging folder only has a ".orvn-" prefix with something after it. Now `begin` takes just the log path and returns an `OutputCommit::Opening` value. The staging folder gets a fixed name, ".orvn-site.staging", so a staging folder left behind after a crash can be found from the layout name alone. The test that a failed commit puts the older files back has to assert on `Opened` and on that exact folder name. Because `EXPECT_EQ` is used on QString and QStringList values, the test needs the project's Qt printers header to print failures.

For the new test I write the older layout, then change its log so that a tile line names project.dwg and the thumbnail line names notes.txt. I put a project.dwg with known content in the folder and run the new layout. The test should pin down four things: the exact list of files left afterwards, that project.dwg and notes.txt keep their bytes, that each of them gets the warning line in the run's output, and that the run still succeeds. A foreign name is a warning, not a failure.